Several places split paths into directory and file name with their own slash-searching code, each a little different. I want them all to use one standard, well-defined notion of a path's parent and file name, so edge cases are handled the same way everywhere. Existing results must not change.

Today `DirectoryOf` finds the last '/' by hand. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. `BaseNameOf` returns whatever follows the last slash. The same pattern appears in other files, with small differences: one `DirectoryOf` returns an empty string instead of ".". I plan to replace each copy with `std::filesystem::path`'s `parent_path()` and `filename()`. This relies on the path converting implicitly to `std::string`, which works on POSIX. I will keep each caller's existing contract. Here an empty parent still becomes ".", while the variant that returned empty keeps returning empty. The package-directory lookup and the project-location helper need the same treatment, and `FileName::GetTail` should switch to `filename()`.

The risk is at the edges. "/x" should still give "/", and a bare name should still give "." and itself. A trailing slash should give an empty base name, as it does now. Repeated separators and a leading "//" may not behave exactly like the hand-rolled search, so I need to check those. Tests should pin down bare names, root-level files, nested paths, trailing slashes and doubled slashes for both functions.